In battle, a quick double tap on a tower place can leave the build menu open with no place selected. This happens because the menu is still opening and ignores the close. Clearing the selection, for example when a place leaves the map or the level ends, should also close the build menu even mid-animation. The tower menus should also draw above board effects such as flames, except while a dialog covers the battle. The tutorial should learn which story end was chosen when the last level is won.

Right now clearSelectedPlace just calls selectPlace with a far-off point. When a second tap on the selected place asks menuCreateTower_ to close, selectPlace sets selectedPlace_ to null whether or not the menu actually closed. An opening menu ignores close(), so it stays up with nothing selected. I'll check isHidden() after close(). If the menu is still visible, I restore the previous place and return, so the menu and its place stay together. clearSelectedPlace has a different job. The place may be leaving the map, so it has to force the close with close(true) and then deselect. It gets a real body, and finishLevel forces the close too. The hero input test then changes: the road tap landed while the menu beside the hero was still opening, so that place is still selected.

The menus are children of the interface, but flames use a global z, so tree order can't keep the menus on top. I'll give the menu trees a high global z in buildInterface and onEnter, and drop it back to 0 in onExit so a dialog over the battle draws above them. Separately, I'll add a static levelEndTutorialEvents, keyed to kLastLevel = 29, so the events can be tested without a scene. Tests should pin the double tap, the events for levels 3 and 29 across victory and each story end, and what finishLevel reports.